When the user asks to stop a polygon-area build, the run ignores the request and goes on through every block. A box run stops after the block in work and reports it. A polygon run should behave the same way: finish the current block, report how far it got, and not leave a batch file that looks whole.

Today stripblocks walks a strip's block positions itself. It sets ctx.next to the following block so its tiles can be decoded ahead. After each buildblock it checks progress.stopRequested and throws BuildStopped with blocksDone, blocksTotal and the batch file path. polygonpass has its own loop over the area blocks. That loop calls buildblock directly, so it never checks for a stop and never sets ctx.next. The cause is this duplicated loop. I could copy the stop check into polygonpass, but then the two loops would drift apart again. Instead I'll lift the loop into a shared buildblocks in the block-building code. It takes a ready list of BuildBlock values, with their numbers, borderpass and blended flag. Both passes build that list and hand it over. BuildStopped has to move into the shared failure header so buildblocks can throw it. On a stop I also reset ctx.next so no stale prefetch is left.

The test should pin down the whole result of a stop. It fills the square area so there are two blocks and makes stopRequested always return true. The run should then return false and the converter should run only for the first block (two steps). There should be one message, starting "Build stopped after block 1 of 2", and no Demo.bat.